The Tarn20 command layer reports how each command went in three separate places: a bool return value, a caller-supplied string that it overwrites, and a "last failure was a transfer failure" flag kept on the command object. Callers such as the write loop must call a command and then ask the object what happened. That is fragile, and it makes the commands awkward to test. Each command call should return its own complete outcome: success or failure, the message to log, whether the link itself failed, and the chip's status byte. The operations and tests should read that outcome.

Today every TarnCommands method takes a `std::string& holder` and returns bool. TarnOperations passes its member `holder_` into each one. On failure, the private `fail` helper writes the message into the holder and sets `transferFailed_`. On success, only detect and disable write the holder. In `write()`, when `writePage` returns false, the code asks `chip_->transferFailed()` to tell a dead link from a bad page. It asks again inside the spare-page loop and once more to decide whether to report "Memory has been exhausted!".

That flag is the weak point. It describes "the last failing operation", and nothing on the success paths resets it, so it is state left over from an earlier call rather than a property of the call just made. The outcome is spread across the return value, a string the caller owns, and a member of another object. The current reads happen right after a failure, so they are correct for now. Any reordering, though, could quietly pair a message or flag with the wrong call. The holder parameter also forces every caller to share one mutable string.

I want each command to return one value object. It carries ok or not, the message, whether it was a transfer failure, and, for chip refusals, the status byte. I considered keeping the flag and clearing it at the start of every command. That still leaves the answer hanging off the object, and the holder parameter would remain. Returning the outcome keeps each call self-contained and lets the commands drop both `transferFailed_` and the string parameters. On the commands side, `exchange` becomes a plain link call. A small helper turns the reply status into a chip failure carrying `statusMessage(code, reply_[1])`.

In TarnOperations, `detectChip` and `releaseChip` copy the message into `holder_` whether or not the call succeeded, because detect and disable carry a message on success too and the log probably uses `holder_`. `writePage` returns the result and copies the message into `holder_` only on failure, since the "[X] Failed to write page" record is built from `holder_`. The write loop keeps the latest result in a local. The dead-link break and the spare search test that result directly. After the spare loop, the local holds the last attempt, or the original page failure if no spare was left to try. That original failure cannot be a transfer failure, because that case breaks out earlier, so the exhausted-memory message still fires correctly. Mirror, compare and read build their wrapped messages from the returned message instead of from `holder_`, which gives the same text as before.

One subtlety is that `errors` from `TarnComparePage` is meaningful only when the page was read back. The verify branch reads it only on success, so that is fine, and the header should say so. Other callers of the old signatures probably exist in tests and maybe elsewhere, and they need a look.

Tests should check the following. Detect returns the chip name as its message on success. Each detect status yields its table message, no transfer failure, and the matching status byte. Disable succeeds with "   [O] Done" even when the chip reports failure statuses. At the operation level, a link that dies mid-write must stop without walking the spare pages. Running out of spares must report exhausted memory, and a mirror failure must wrap the command's own message.